When a port fails to open, the Log box always says "Close the program that uses it, or choose another port," whatever the cause. That advice is wrong when the adapter is unplugged or the port no longer exists. Users should get advice that fits the actual failure, so they know whether to close another program, plug the adapter in, or look at the driver.

Today MainDialog::ShowOpenFailure builds its message from "The port did not open: " and the system's text for the error from GetErrorText. It then always adds one line telling the user to close the program that uses the port. That line is only correct for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean the device is gone, and telling the user to close a program misleads them.

I'll put a small helper in the anonymous namespace that maps the error code to one advice sentence, with a general fallback for any other code. The message keeps the system text, then a newline, then the advice. An error of 0 still clears openFailure, and the helper is never reached for it. The header comment on ShowOpenFailure needs updating so it describes both lines. A test should check each group of errors: access denied or sharing violation, the three not-found codes, an unlisted code getting the fallback, and 0 leaving no text.